When the mouse wheel passes over a tab strip while the user scrolls down a window, the tabs turn and the page changes under them. Switching the page should be the user's own choice. The tabs should only respond to the wheel once they have the focus, as a list does. Until then, the wheel should go on to the window.

Vb_TabStrip builds a plain QTabBar as bar_. Qt's QTabBar steps through tabs on every wheel event, whether or not it has focus. So a wheel turned to scroll the surrounding window changes the page as soon as the pointer crosses the strip. The smallest fix is a small QTabBar subclass, kept in an anonymous namespace in this file. Its wheelEvent ignores the event when !hasFocus(), so Qt propagates it to the parent chain, and otherwise defers to QTabBar::wheelEvent. Calling ignore() rather than accept() is what makes the wheel reach the window. The rest of the strip's setup (setDrawBase, setExpanding, move) stays as it is.

A test should drive real wheel notches over the strip while it lacks focus. It should check that the current tab stays put and that the scroll reaches the window. Then it should give the bar focus and check that the wheel turns the tabs. The desktop test helpers probably need a Wheel_Up beside Wheel_Down for that.